Engine tests cannot reach the grid on a built page. Only its tables, texts and rules can be found. The race card page is about to show its runners as a grid when the first runner's horse record is found, and tests need to check that grid's rows and cells, or that no grid appears.

The test helper header walks a PageDoc's rows and their items. With std::get_if it picks out PageTable items into a vector, and it does the same for texts and rules. Nothing fetches a PageGrid. The new race card tests need the grid to read row_count, the first row's cell_count and the cell docs. The test with the missing horse needs to know that no grid exists at all.

A page probably carries at most one grid. So I return a pointer to the first one, or nullptr, and skip building a vector the way PageTables does. This lets a test ASSERT_NE or EXPECT_EQ against nullptr directly. The loop follows PageTables: rows in order, then items, and it stops at the first match. The header comment should list grids too. The tests pin down both cases: the grid present, with its row and cell counts and cell texts, and the grid absent, with the ten-column runner table in its place.